A login, a two-factor authentication or a first two-factor authentication can be taken for an open session when the server's reply is cut short or carries an empty token. The command then reports success with nothing to hand on. An empty token can also be written into a session file, and a stale token from an earlier session stays on disk. All three token-returning commands should fail when no usable token comes back, and keep the last token when several do. Writing an empty token should leave no session file behind.

The account command tests cover login only. loginOutcomes runs Command::Login against replies that always carry two records, "token-uno" then "token-due". It checks that a refused code such as "9", "201" or "317" is not counted as success and that the last token wins. Two-factor authentication is checked once, inside sessionOpeningAndTwoFactorResults, with a single well-formed record. No test asks what happens when the reply has no records at all, or when its only record holds an empty string. Those are exactly the replies that can pass as a session: the result code says "0", so a check on the code alone succeeds even though the command has no token to hand on.

I want one data-driven test, tokenOutcomes, that takes the verb as a column. It runs Command::Login, Command::TwoFaAuthentication or Command::TwoFaFirstAuthentication on the same scripted reply. The rows pair an accepted code with the two-token list, an empty record list, and a single empty-token record. The accepted rows expect success and "token-due". The cut-short and empty rows expect failure and an empty token.

A refused login still carries the last token in its row. The test reads the token even on failure, so it pins down what parsing yields today and does not assert that failure clears it. The two-factor row answered with code "10" is handled the same way: it is a failure, and the token expectation stays "token-due". For login I compare getResultCode against esitoId converted to an integer, instead of keeping a separate column. That only holds while the command reports the server's code unchanged, which the old rows already assumed.

The first two-factor command exposes its value through getResult, not getToken, so that branch compares a different accessor. The accepter is checked for exactly one call, and I do not tie the test to each command's callback name.

The file side needs a test of its own. When an empty token is written to a session file, the file must disappear rather than hold an empty value, because otherwise a stale token left from before would still be read later. emptyTokenIsNeverWrittenToASessionFile writes "vecchio" to twofa.txt, confirms the path exists, writes an empty string and expects the file to be gone. The session-file writer on the application manager probably needs to change to remove the file in that case. Its callers still need a look to confirm that none of them relies on an empty file existing.

Several other tests move as a result. With two-factor now inside tokenOutcomes, the old combined test becomes sessionOpeningResults, and its expected accepter calls lose "twoFa". The dynamic_cast assertions in requestsGoToHomeVerbsWithTheirFields tie the test to the class hierarchy, not to behaviour; the request fields it checks already show where each verb goes, so I drop them. In credentialRequests_data the rows for codes "11" and "318" no longer match how those commands treat those codes, probably because those answers are now handled elsewhere. That needs confirming in the credential commands before I drop the rows.